The SWF test helpers can build shapes, morph shapes, lossless bitmaps and placement tags, but they cannot produce fonts, text fields or JPEG images. That leaves the renderer's text and JPEG paths without generated fixtures. We need helpers that emit a simple embedded font with predictable glyphs, a static text block that uses it, a dynamic text field with border and outline options, and a JPEG bitmap that can carry an optional alpha channel. Glyph geometry and advances should be predictable, so tests can check exactly where coverage appears.

The helper file already has what I need to write tags: a BitWriter with u8, u16, u32, ubits, sbits, align, string and bytes, plus rect, matrix, rgba, rectRecords and tag(). losslessBitmap already deflates pixel data with zlib. What it cannot do is describe text or JPEG content. Without that, tests for the text and JPEG code have to rely on real SWF files, and those have glyph shapes nobody can predict. So I will add four builders and declare them in the header next to losslessBitmap.

For the font I want a glyph whose footprint I can compute by hand. In squareFont every character code maps to the same square glyph, QRect(0, -800, 800, 800), drawn through rectRecords. It sits 800 units above the baseline on a 1024 em and advances 1024. It is a DefineFont2 (tag 48) with the layout flag and wide codes set. The offset table starts at 2*n+2 because it holds n glyph offsets plus the code-table offset, all 16-bit. I do not set the wide-offsets flag, so this only holds while the glyph data stays small, which is true for short test strings. After the offsets come the glyph shapes, the code table, ascent 900, descent 200, leading 0, one advance per glyph, one bounds rect per glyph, and a kerning count of zero. I use a fixed square rather than real outlines because it keeps expected pixels trivial to compute.

staticText writes DefineText2 (tag 33) with an identity matrix and one text record. The record flags set the font, colour, X and Y. I fix glyphBits at 8 and advanceBits at 16 instead of working out minimal widths. That costs a few bytes but the builder stays simple. It has limits to keep in mind: the glyph count goes into a single byte, so a run holds at most 255 entries, and a glyph index has to fit in 8 bits. The caller passes one advance in twips for every glyph, so spacing can be chosen apart from the font's own advance.

editText writes DefineEditText (tag 37) with text, multiline, read-only, colour and font set. Border and use-outlines are the two switches a test is likely to vary. The variable name is left empty and the initial text is taken as raw bytes. That lets a test compare the device-font path with the embedded-outline path using the same square font.

jpegBitmap encodes the QImage with QBuffer at quality 95, so QBuffer has to be included. Without alpha it emits DefineBitsJPEG2 (tag 21). With alpha it emits DefineBitsJPEG3 (tag 35): a u32 JPEG length, the JPEG data, then the alpha bytes deflated the same way losslessBitmap does it. The alpha is expected to be one byte per pixel, and nothing checks its length against the image size. That is acceptable for a test helper, but worth noting in the header comment.

Tests built on these helpers should check that a static text run covers squares of the expected size at x plus multiples of the advance, scaled by height/1024. They should also check that an outline edit text with a border draws both, and that a JPEG3 with partial alpha blends while a JPEG2 stays opaque. JPEG is lossy, so colour checks need a tolerance.